Today the benchmark report only gives per-thread CPU as name and seconds. For ffmpeg it lumps everything into "main" and "other", so nobody can tell how many threads either recorder runs or what each step costs per frame. The engine's skipped-grab count and its grab-to-queue latency in milliseconds no longer describe what matters. What I want is a report that shows each recorder's threads by name, with how many there are and their CPU, plus the engine's per-frame hand-over time on the grab thread in microseconds. That lets cost be compared step by step.

Right now RunResult keeps threadCpu as a vector of name and seconds pairs. The ffmpeg side folds every thread except the one whose tid equals the pid into a single "other" entry, so the thread count and the encoder's own thread names are lost. On the engine side threadCpu is filled from "thread_cpu." keys. The engine also reports skippedGrabs and latencyMs, the grab-to-sample-queue percentiles in milliseconds. Both look stale now: the engine arguments will no longer pass --stream-buffers, and the metric I care about is how long the grab thread spends handing a frame to the recorder, which is better measured in microseconds.

I will replace the pairs with a small Threads struct holding name, count and cpuSeconds. A threadCount() helper sums the counts so the report can print the total without repeating that loop. The engine fills it from "thread_n." keys and looks up the matching "thread_cpu." value, with 0 as the default if that value is missing. For ffmpeg I group threads by their real names, keep "main" for the pid's own thread, and add up count and CPU for each name. latencyMs becomes handOverUs, read from "handover_us". skippedGrabs goes away.

The report has to follow. The goal line can no longer mention skipped grabs. A new step table divides each group's CPU by the frames written, and it has to guard against zero written frames. It should also handle a run with no thread entries by printing nothing. A test should check that threads with the same name are merged with the right count, that threadCount() sums the groups, and that a missing thread_cpu value reads as zero.